Several of the test sources for the series mirrors, series tab, series sites and the demo TopSeries pages no longer match the project's formatter. Some lines run past the configured column limit, and one include block is not in sorted order. A formatter check over these files reports differences, which adds noise to reviews and gets in the way of enforcing formatting. The files should come out of the formatter unchanged, and every test and every generated page should behave exactly as it does now.

In the mirrors test, two statements overrun the column limit: the helper that builds the `embeds[...]` iframe lines and the `EXPECT_EQ` on `w.state.ShareText` in `TopSeriesEpisodeFillsItsComboAndCaption`; the `linksAnswer_` assignment in `ShowEpisodePostsItsCodeAndLeavesTheOtherComboAlone` fits within the limit but is still not laid out the way the formatter lays it out. The same problem shows up in the sibling test files and the demo site source. That covers the long `ShareText` expectations, the range-for lists of widgets and HTML fragments, the episode rows in the sites test, and several concatenated HTML strings. The series tab test also includes `qt_startup.h` before `browser_control.h`, which breaks sorted include order. The code works; it just isn't in the shape the formatter produces.

I want only layout changes here. I'll break lines at `+` operators, after the opening paren of `EXPECT_EQ`, and before the braced list in range-fors, and I'll swap the two includes. I won't rename or restructure the helpers to make lines shorter. That would mix a behavioural change into what should be a purely mechanical one.

The case that needs care is string content. When the `.tt` CSS rule or the login `<input>` markup is split across adjacent string literals, the break has to fall so that the pieces join back into the identical text. That means keeping the space before `#555` and before `placeholder`. The `linksAnswer_` value already mixes `+` with literal concatenation, and it must come out byte-for-byte the same. The proof is that the existing tests still pass unchanged and that running the formatter over these files afterwards reports no further changes. No new test is needed.